After an action changes a single VM (start, stop, reset and the like), the instance list has only one way to catch up: reload every selected project. That reload blanks each project into a loading state until its new list arrives, so the user's whole view flickers and loses its rows over one instance's change. I want two gentler refreshes. One re-lists all selected projects while each keeps showing its current instances until the new list lands. The other re-reads just the affected instance and swaps it in place. Neither may undo a project's removal or a rebuild.

Today `loadAll` fans out one `loadInstancesForProject` per id. Every such load first writes `ProjectLoadState::loading()` for the project and only then lists its instances. `refreshAllProjects` goes down that path, so any refresh empties what the user sees. Each load also builds a `stillWanted` lambda from `buildGeneration_` and the project's entry in `selectionEpochs_`, together with `state().isSelected`. That lambda is what keeps a late result from writing after the project leaves the selection or the holder is rebuilt.

The cause is that "show loading" and "fetch" are one step with no choice between them. The smallest fix is to give the load a mode: an enum `Shown` with `emptiedWhileLoading` and `keptWhileLoading`, passed through `loadAll` and `loadInstancesForProject`. The loading write happens only in the emptied mode. Both take the emptied mode by default, so existing callers such as `refreshAllProjects` and the selection loaders behave as before and only new callers opt in. A failed listing in kept mode still shows its failure, as any load does, because only the up-front loading write is skipped.

`refreshQuietly` is then a thin wrapper. It copies `selectedProjectIds`, returns early if the list is empty, and calls `loadAll` in kept mode.

The single-instance refresh needs the same staleness guard across its own await. Rather than copy the lambda, I'll pull it out into `loadStillWanted(projectId)`, which returns a `std::function<bool()>`, and have `loadInstancesForProject` use it too. The header needs `<functional>` for that.

`refreshInstance` begins only if `state().listedInstance(projectId, zone, instanceName).known`, so a project that is not shown or has no list yet is left alone. It then calls `bridge::getInstanceGcloud`. Any exception is caught and logged with `async::printedForm`, because this refresh is documented never to fail. After the await it checks `stillWanted()` and looks the instance up again, since the list may have changed meanwhile. If the fetch returned a record, the list holds that instance, and the record's zone and name match, it copies the project's `instances` and replaces the matching entry. It then writes `ProjectLoadState::loaded` with that vector and sets state. In every other case (read error, instance gone, or known project without the instance in its list) it falls back to a kept-mode `loadInstancesForProject` for that project, so the project's own listing decides where things stand. Both coroutines hold `shared_from_this()` to keep the notifier alive across awaits.

I'm also moving the `project_id.h` include into sorted order. Callers such as the overview tab's actions probably need to switch to these calls after their lifecycle work; that still needs a look.

Tests should pin down several things. A quiet refresh never writes a loading state and replaces instances when the new list arrives. A quiet refresh of a failing project ends in failure. `refreshInstance` swaps only the matching entry and leaves other projects untouched. A thrown read, or a missing instance, triggers a kept re-list rather than an error. Removing the project, or rebuilding, while the read is pending leaves state unchanged. An unknown or unlisted project causes no bridge call at all.